The peer test that checks our ETC decoder against EtcTool's own decodings is flaky and slow. When EtcTool fails on a busy machine, the test gives up at once and shows nothing about why, because the command's output is not kept. The test also starts a separate Python/Pillow process for each of the five formats just to turn EtcTool's decoded PNG into raw RGBA. I want the test to tolerate a one-off EtcTool failure, to show EtcTool's output when it really fails, and to spend less time on Python startup. The comparison itself must not change.

Today the test walks the five cases (RGB8, RGBA8, RGB8A1, R11, RG11). For each one it makes a folder next to the source PNG and runs EtcTool through CommandWorks with -effort 0, -errormetric rec709, an out.ktx output and -analyze into that folder, asserting that the call succeeds. It then parses the KTX 1.1 header, decodes the blocks with our Decode, and runs a small Pillow script that converts the folder's Decoded.png into a ScratchFile of raw RGBA. Finally it compares pixels. One failed EtcTool run fails the whole test with no explanation, and each case pays for its own Python start.

I'll split the work into two loops. The first loop runs EtcTool for every format. I'll build the command myself, send stdout and stderr to a log.txt in the case folder, and call std::system once more if the first call returns nonzero. If both calls fail, the assertion message holds the log contents read back with ReadFileBytes, so the real cause shows up. I am not sure CommandWorks can capture output or retry, and it is probably used elsewhere, so I'd rather not change it for one test. Two tries is enough to absorb a transient failure on a loaded machine without hiding one that keeps happening. Since the log is overwritten, it shows the second run, which is the one that matters. The same loop collects pairs of paths, each case's Decoded.png followed by a decoded.raw in the same folder.

After that loop, a single RunPython call gets a script that zips sys.argv[1::2] with sys.argv[2::2] and writes each PNG converted to RGBA as raw bytes. That is one interpreter start instead of five. Writing decoded.raw into the case folder replaces the ScratchFile, which is not needed any more. The folder already lives under the scratch PNG's path, so cleanup should behave as before, but that is worth a look.

The second loop rebuilds the same folder path for each case and reads out.ktx and decoded.raw directly. I'll also assert start <= file.size() after computing 64 + keyValueBytes + 4. A bogus key/value length would otherwise build a vector from an iterator past the end. The existing size check of 68 bytes only guards the header read at offset 60.

Moving the conversion changes the order of failures. If EtcTool fails for a later format, the ASSERT returns before any comparison runs, so earlier formats are not compared in that run. That is acceptable, since the test fails either way and the log says why. SCOPED_TRACE stays in both loops so every failure inside them names its format. The check that the raw size equals width * height * 4, the block-size check through CompressETC, and the mismatch counting all stay as they are.

No other code needs to change for this, as far as I can tell. The test itself is what pins the behaviour down. With EtcTool and Pillow present it should pass as before, and a forced EtcTool failure should now print the tool's output instead of a bare false.